The architecture raw-value table is a bare array of pairs. Nothing stops a case from being left out or listed twice, and such a mistake would only show up at run time. Changing the enum or the table should fail to compile until every architecture appears in it exactly once.

Today `mac165ArchitectureRawValues` is a `std::array` of `std::pair` with three rows. `rawValue` goes through `rawValueIn`, and `mac165ArchitectureFromRaw` goes through `caseWithRawValue`. Neither the type nor the code around it says anything about coverage. I'd rather not repeat a hand-written check in every header. So I am moving the table onto the shared `EnumCaseTable` from `RuntimePrimitives/RawValueTable.hpp` and putting `static_assert(listsEveryCaseOnce(...))` right next to it. Renaming the table to `mac165ArchitectureCases` matches the other tables. The `<utility>` include is no longer needed.

The enum's cases carry no explicit values, so they are probably contiguous and a completeness check fits. The firmware-result bytes are sparse (`badArgument` is 0x89), and that table can only assert `listsNoCaseTwice`. `rawValueIn` and `caseWithRawValue` must accept the new table type, and I still need to check that. The source file uses the new name, and so probably does the candidate-rejection table. Tests should pin down that "arm64", "x86_64" and "unknown" round-trip, and that any other string gives nullopt.